Two oracle tests compare our reading of documents against qpdf. One covers the fixtures as built, with and without object streams. The other covers the fixtures and the sample after qpdf and Ghostscript rewrite them. Both start with the same qpdf check and cover one question. I want a single test, so the coverage reads as one check and the tool preconditions sit in one place.

Today FixturesReadAsQpdfReadsThem skips when qpdf is missing. It then builds each fixture with tables and with object streams and expects our report to equal the qpdf oracle. RewrittenDocumentsReadAsQpdfReadsThem repeats the qpdf check, adds a Ghostscript check, and runs the sample and each fixture, built without streams, through the rewrites. I'll merge them into DocumentsReadAsQpdfReadsThem and add a comment naming both halves. The qpdf skip stays at the top. A Ghostscript skip goes between the fixture loop and the rewrite section.

One edge case changes the reporting. GTEST_SKIP after failed EXPECTs leaves the test failed, which is fine. But on a machine without gs, the fixture comparisons now run and pass, and the whole test then reports as skipped rather than passed. I accept that in exchange for one test. The rewrite half needs only gs, because qpdf is already required above. Any CI filter or docs naming the old test names probably need a look.